The command line can assess blood gases in bulk, but only as CSV figures. There is no way to get the step-by-step explanation the window shows, with its steps and teaching notes, for a file of cases. Teachers preparing material have to open each case in the window to read it. I want an `explain` command that reads rows the same way `assess` does, from one named file or from standard input, with the same units and language choices. For each row it should print the full explanation as plain text, with a blank line between rows. `generate` should also offer realistic cases.

Today `runAssessCommand` does everything itself. It builds its parser, adds the `assess` and `[file]` positionals, and rejects more than one operand with "assess reads one file, not N". It falls back to standard input when no file is named. Otherwise it opens the path, turning an open failure into "cannot read …". It then calls `assessNamed`, which wraps `runAssess` so that a `ReadFailure` becomes a `CommandFailure` naming the input and saying the rows before it were written. All of that is tied to `runAssess` and `AssessOptions`.

An explain command needs exactly the same input handling. It takes one optional file or standard input, gives the same open error, and reports a mid-stream read failure with the input's name. Only the per-stream work differs, which is `runExplain` with a `Presentation`. Copying the file-opening block would duplicate the error wording, so I'd rather lift it out. `assessNamed` becomes a template `readNamed` that takes a callable. The operand check and file opening move into `readFileOrInput`, which gets the command name so the "reads one file" message says `explain` or `assess` as fits. I keep a template callable rather than `std::function`, because the callers are two lambdas in the same file and nothing needs type erasure. A small `addFileArgument` sets up the two positionals for both parsers.

The explain command takes `--units` and `--language` but not `--explain`, since the whole output is the explanation. Its help text should say it reads rows as assess does and separates blocks with a blank line. The assess help text also needs updating. The row reader now treats a first row naming the columns as a header and reads values from the named columns, leaving others aside, and the old text only said a header row is skipped. `dispatch` needs the new command in the help listing and the positional description, plus the routing branch. It also needs `explain` in both the "missing command" and "unknown command" messages, so those four spots stay in step.

Separately, `generate` gains a `--realistic` flag that sets `options.realistic`. Its description should match what the generator promises. Values fit together under Henderson–Hasselbalch and PaO2 is no higher than the alveolar PAO2. A variant whose ranges hold none is replaced by the other variant of its category. That's an option addition only; the generator side carries the logic.

Edge cases are mostly preserved by the refactor. Two operands must still fail before any reading, with the right command name in the message. The `--help` early return must still happen before any input is touched. The error text for an unreadable file must keep naming the file as given. The lambda captures `out` and the options by reference, which is fine because `readFileOrInput` runs synchronously within the function.

Tests should check these things. `explain` with no file reads stdin, and with two files fails with "explain reads one file, not 2". A missing file gives "cannot read". A read failure names "standard input" or the filename. `assess` behaves the same as before its rewrite, including its error wording. The top-level help and the unknown/missing command messages list explain. `generate --realistic` is accepted and reaches the options; a test that pins down fitting values probably belongs with the generator.